Images are loaded by path, so a caller that has already opened and checked a file (a hot folder, for instance) cannot be sure that the loader reads that same file: the name can be renamed or replaced in between. We need to load exactly the file open at a descriptor. The reader must still be chosen by the file's name, and external helpers such as Ghostscript for PDFs must reach the same file. Also, cancelling a load does not interrupt a decode through Qt's image readers. A large PNG or BMP holds up the cancel until it finishes, and that should end promptly.

Today `load(path)` resets the record and picks a reader from the suffix of the path. Every reader then opens that path again itself. `loadEnvi` even derives the cube's location from the header path it is given. `loadImage` builds a `QImageReader` on the `QFile` and calls `read` directly, so once Qt starts decoding nothing can stop it. The image's cancel query is simply not consulted until the decode returns. There are two separate gaps. The load names a file rather than holding one, and the Qt path has no cancellation point at all.

For the first gap, I don't want to thread a descriptor through every reader. The ENVI reader, the camera-raw path and the PDF path all take paths, and Ghostscript runs as a separate process that can only be given a path. So I'll turn the descriptor into a path that leads back to the same open file: `/proc/<pid>/fd/<n>`. I use the numeric pid rather than `self`, because Ghostscript opens the path from its own process and `self` would point at the wrong one. Before trusting the path, I `fstat` the descriptor and require a regular file. Then I `stat` the /proc path and require the same device and inode. If either check fails, I return an empty path. `load(fd, name)` maps that to `loadUnreadable`, with `failureNotRegularFile` when the descriptor is open on something that is not a regular file, and `failureUnreadable` otherwise. The descriptor stays the caller's.

The shared body becomes a private `loadAs(path, name)`. The path is what the readers open, and the name supplies the suffix. `load(path)` just passes the path twice, so its behaviour should stay as it was. ENVI needs care. The header is read through the /proc path, but the cube lives beside the header's real name, and /proc has no siblings. So `loadEnvi` takes the header name as well and reads the cube through it. The header declarations change to match: the new overload, the static `descriptorPath`, `loadAs`, and the new `loadEnvi` signature.

For the Qt decode, the reader cannot be interrupted, so a cancellable load has to leave it behind instead. When `cancelQuery` is set, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and start a detached thread. That thread seeks the duplicate to the start, wraps it in a `QFile` that closes it, and decodes. The result goes into a `shared_ptr` state so that the thread can outlive the load. The load waits on a condition variable in 20 ms slices and checks `cancelRequested()` between them. If a cancel is requested, it returns false, and the thread later drops its image. If the thread cannot be created, I close the duplicate and fail. Without a cancel query, the decode stays inline as before. The duplicate shares the caller's file offset, but the caller does not read while it waits, so seeking it is harmless.

To test this, I'll add static hooks: a function the decode thread calls before decoding, plus counters of running and abandoned decodes. A test can use the hook to block the thread, request a cancel, and check that the load returns false promptly. It then checks that the abandoned count went up, releases the hook, and waits for the running count to fall back to zero. Without a cancel request, a normal decode should give the same image as before.

For descriptors, the tests should cover a few cases. A file renamed or replaced after opening must still load the original content. A directory descriptor should give `failureNotRegularFile`. An ENVI header loaded by descriptor should find its cube beside the given name. PDF loading by descriptor is probably worth one check too, to confirm Ghostscript reaches the file.